When the user interrupts a transfer, the other transfers driven by the same loop are not always stopped. If the loop is only polling and not waiting, it returns with the rest still running, so the R call ends while those transfers carry on. The interrupt also stays recorded on the group after the loop returns, where a later call can still see it. One interrupt should end every transfer the loop drives, blocking or not, and it should belong only to the loop call that saw it.

Right now `runner::completed` sees a transfer that ended because of the user's interrupt, sets the member `interrupted_`, and finishes that slot. `drive` never reads this right after draining the multi messages. It reads it later, in the loop over groups that also works out `unfinished`, and that loop runs only after the `if (!block)` branch. So a non-blocking call breaks out before it ever looks at the flag, and nobody calls `stop_all` on the other groups. Their transfers are left running even though the R call is already ending.

The flag also belongs to the runner and is never cleared. Once one transfer in a group has been interrupted, `interrupted()` stays true. A later `drive` that includes that group would treat it as a fresh interrupt. That is wrong, because the interrupt came from a call that has already returned. An interrupt is an event for the loop that noticed it, not a lasting state of a group.

My plan is for `completed` to return whether the transfer ended for the interrupt, and to drop the member and its accessor. In `drive` a local `interrupt` is declared before the loop. It is set from that return value while the messages are drained, and it is checked straight away, before the non-blocking break: if set, call `stop_all` and break. Every path now honours the interrupt. Clearing the flag in the runner instead would still leave the check after the non-blocking exit, and would still tie per-call state to an object that outlives the call. The hook check on `cloud_interrupt_requested` no longer needs its `!interrupt` guard. By the time it runs, an interrupt found in the messages has already broken the loop. The only source left at that point is the hook itself, which sets the same local.

Every return path in `completed` now has to return a value. The retry-wait, the resend where `prepare` fails, the resend that begins again, and the normal finish all return false. Only the interrupted branch returns true. `completed` is probably called only from `drive`, but I still need to search for other callers and other uses of `interrupted()`. The `drive` code after the hook check presumably acts on `interrupt` with `stop_all` as before. That should keep working, since it now covers only the hook case. Several interrupted completions in one batch still give one `stop_all`, because the check runs after the drain loop ends.

A test should drive two groups without blocking, make one transfer end as interrupted, and check that the other group's transfers are stopped before `drive` returns. A second test should reuse a group that has been interrupted before in a fresh `drive` call, and check that the new call is not treated as interrupted.